When config.toml changes on disk, front ends are never told. The change may come from another process running `orvanta-cli settings set`, from a hand edit, or from the core's own save. A front end showing settings keeps showing stale values until it happens to read them again. It should hear of every change so it can show the settings in force.

Engine::follow_settings already watches config.toml while the core watches folders. Today its callback only reloads the file and updates the watched folder list. A file that cannot be read leaves the folders as they are. Nothing goes out through the event sink, so CoreListener has no hook for it. I'll add a SettingsChanged event to the Event variant and have the callback sink it first, before the load. That way an unreadable file is still reported, and the front end can find out from settings() itself. The Forwarder maps the event to a new virtual CoreListener::settings_changed. It defaults to doing nothing, so existing listeners don't break. I'll document that a front end also hears of its own saves.

In this test helper, RecordingListener needs a SettingsChangedCall alternative in ListenerCall and an override that records it. The core test should write the file and wait for that call. It rewrites until heard, because following starts a moment after the core does. Then it checks that settings()->language is "de".